When prismark-live attaches to a Python program that runs on its own Qt, through the Python agent rather than the plugin, the user gets no Sheet Diagnostics window and no inspector. prismark-live only reports a refused save on the command line. Users of pip-installed bindings should get the same tools that plugin users get. Those tools should open in prismark-live's own process, next to the program's windows, keep their own look, and stay clear of the sheet being edited. The help text and the hello note should describe this accurately.

Right now attachToProgram runs on a QCoreApplication, so prismark-live has no widgets of its own. prepareLauncher's agent hello note says a refused save is reported "here", and the description text says the same. When the way in is the agent, the application's Qt can't load our plugin, so the tools can't live inside it. They have to be prismark-live's own windows, and they reach the application's widgets over the agent's socket. On the session side, listen, hear and answer now handle tree, highlight and pick requests.

So the attach path needs a QApplication. Because our tool windows are secondary, I turn off quit-on-last-window-closed so that the attached application's end still decides the exit. I also call quietRuntimeDirectoryNotice before the QApplication is constructed. In prepareLauncher I connect to attachedToApplication, and only when attachedThroughAgent is true and an agentSheet exists do I create the tools object, parented to the launcher so it goes away with it. Creating it on attach, not at startup, means the plugin path and a failed start never open stray windows. The hello note and the description change to say that the diagnostics window opens beside the application. The picker needs adjusting too: in our process it should choose the top-level widget whose windowHandle matches the clicked native window, and not assume a single window.

Tests should run the inspector check through the plugin for each application and through the agent as well for each Python one, reading the Rules view from the tools' JSON dump when the tools are our own. They should also show that the tools keep their own look through the agent by counting pixels of a sheet colour in the tools' grab, so a sheet applied to the application never paints prismark-live's windows. Python rows are skipped when no runnable interpreter is available.